When a block is loaded at a point where none of its cells fall on the grid, the grid can still grow. This happens, for example, just past the last shown column while the block reaches past the last row. Such a placement should change nothing: no cells written and no rows or columns added.

In GrowForBlock, each axis decides its growth alone. addCols needs point.X to be inside the column range, and addRows presumably needs point.Y inside the row range. Neither looks at whether the block meets the grid on the other axis. So a block at X equal to ColCount, with Y at RowCount minus 2, gets no column growth but still gets new rows. The same goes for a block wholly to the left, where point.X plus its width is at most 0. The grid grows for a block that cannot land anywhere.

I return early unless the block overlaps the shown columns and the shown rows: at < count and at + span > 0 on both axes, computed in int64 like cols and rows. I could patch each add condition instead, but one guard before either one states the rule once. The test should cover four placements: just past the last column, just past the last row, wholly left and wholly above. Each should run with and without a hidden column, checking that the counts and every raw cell stay the same. It should then load at the last cell and check that the grid grows by the block's size less one.